The scene object list (List2) in the main editor is about to be backed by a model of the scene's rows rather than being cleared and refilled item by item. The test-side layout dump, which reports how many rows List2 holds, relies on the item-widget row count. It must keep reporting the same number once List2 is a plain model-based view, so the layout snapshots stay stable.

Today the `layout` helper builds its text from `editor.List2->count()`. That is a `QListWidget` call. The editor is moving List2 onto a scene list model: `refreshSceneList` calls `reload()` on it, and row selection goes through `selectionModel()`. So List2 will probably become a `QListView`, and `count()` will no longer exist there. List1 stays a widget, so its loop over `count()` and `item(i)->text()` can stay as it is, along with its `selectedItems()` count.

I'll ask the view for `model()->rowCount()`. That works whether List2 is a widget or a view, and it reads the same rows the user sees, so the "List2 rows N" figure shouldn't move. I'm not adding a dedicated accessor on `MainEditor`. The other test helpers (`clickRow`, `currentRow`, `rowTexts`) already work on `QAbstractItemView` and its model, and this fits them.

The longer expression needs reformatting, but the output string itself stays byte-for-byte the same. Existing expected layouts should pass unchanged. That includes an empty scene, which should still read "List2 rows 0".